Destroying the Win32Ddeml object can stall for the whole call time limit, or stop the worker thread from finishing, when that thread needs to send a message back to the destroying thread. Teardown should keep serving incoming sent messages while it waits, so the worker can finish promptly.

Right now the destructor signals shared_->wake and then makes one MsgWaitForMultipleObjects call on thread_, capped at kCallLimitMs, with a wake mask of 0. That call returns once the thread handle is signaled or the timeout runs out, and it dispatches nothing. If the worker makes a cross-thread SendMessage to a window owned by this thread, which the DDEML probably does during shutdown, the send blocks. The worker then can't exit, and the destructor sits for the full limit before it closes the handle.

I'll keep the same overall bound by computing a deadline from GetTickCount64 and looping. Each pass waits with QS_SENDMESSAGE. When the result is WAIT_OBJECT_0 + 1, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the pending sent messages without touching posted ones, so I don't pump anything unrelated. Any other result ends the loop: thread exit, timeout, or failure. The remaining time is recalculated each pass so the loop can't go past kCallLimitMs in total. A test should have the worker send a message to the destroying thread during teardown, and check that destruction returns quickly instead of after the limit.